MainWindow is being restructured. The calculation worker is becoming a general job controller, and the window's enabled states are moving to declared rules. The type and accessor that describe what "Calculate" is asked to do get new names. Tests that read the chosen engine have to follow the renamed accessor so they keep checking that the engine is remembered by name.

This test builds a MainWindow and checks the "fastCalculationAction" menu item. It then reads form->calculationRequest().engine to confirm that the window asks for "fast". After triggering the action, it expects "exact" both in QSettings under options/engine and in that accessor. The window header is renaming the accessor to calculateSettings(), which returns a CalculateSettings. That goes with the switch from CalculationController to JobController, which runs more than one kind of job. EngineWarmUp::prepareNow and the benchmark's PrepareCalculation call are already moving to the new name. So this test can no longer compile as it stands.

The behaviour under test stays the same. The fix is simply to read .engine through calculateSettings() at both places. The assertions about QSettings and the old options/fastCalculation key stay as they are. Any other test or caller still using calculationRequest() probably needs the same change and still needs a look.